Measuring a view always computes the M2 and M4 moment uncertainties, even when the caller has no use for them. This wastes time on large or repeated measurements. Callers should be able to skip the uncertainty calculation and still get cursors and moments.

Right now MeasureView finds the cursor indexes, calls MeasureMoments, and then always calls MomentUncertainty with the spectrum, view.Y, kind, factor, the three cursors and noise. It stores the result in r.M2_u and r.M4_u. That last call is probably the costly part. For callers that only want the moments it is pure overhead. I want a boolean on the options the function already takes, named Uncertainties, and I'll run the MomentUncertainty call only when it is true. When it is false, M2_u and M4_u keep whatever the TViewReport default gives them. I still need to check that this default is a clear "not computed" value and not a real-looking zero.

A flag on the options struct is better than a separate function, because the cursor and moment logic stays in one place. Adding the field means choosing its default. Defaulting to true keeps current callers' results unchanged. I need to check every place the options are built. A test should check that with the flag on, M2_u and M4_u match the current output. With it off, the moments and cursors should be the same and the uncertainty fields should stay at their default.